Several filter dialogs (the journal filter, the payment filter and the invoice filter) each carry their own private copy of the same date-edit setup: calendar popup, dd.MM.yyyy format and a 1900–3000 date range. These copies can drift apart. The dialogs should build their date pickers the same way as the rest of the UI. The range limits must stay as they are.

Right now this file's anonymous namespace has a local dateEdit helper. It creates a QDateEdit, sets the object name, turns on the calendar popup, uses the dd.MM.yyyy display format and clamps the range to 1 January 1900 through 31 December 3000. The payment and invoice filter files have identical copies. The project already has a shared core::dateEdit(const char *, QWidget *) that sets the name, format and popup but not the range. That gap is probably why the local copies exist. I'll add the setDateRange call to the shared helper, delete the local copies and call core::dateEdit from all three dialogs. Object names like dtDatumsNo and dtDatumsLidz are unchanged, so anything that finds the widgets by name still works.

Every file needs the header that declares core::dateEdit. The invoice filter file needs the toolwindow include added. This file and the payment filter probably already include it, but that still needs a look. Adding the range to the shared helper also clamps every other date editor built through it, so existing callers with earlier or later dates need a check. A test should build each dialog and confirm the named editors have the popup, the display format and the 1900–3000 bounds.